Reading the chromatic adaptation matrix through TonixGetCHADtag is not done as one read. Each of the nine values is fetched separately, and the profile and tag are looked up again for each one. If another caller replaces or edits the CHAD tag partway through, the matrix returned can mix entries from two different tags. The getter should read all nine values from a single lookup of the profile and the tag. Its result codes for a missing handle, a missing tag, a null output and a short array should stay the same.

Today the internal getter TonixGetS15Fixed16ArrayType reads one element. It takes an index, enters WithProfile, finds the tag as CPxlTagS15Fixed16 through TonixFindTagAs, bounds-checks the index against GetSize, and decodes that one fixed-point value. TonixGetCHADtag checks for a null matrix and then calls this getter nine times, stopping at the first result other than TONIX_OK. Each call resolves the handle and finds the tag anew. Nothing holds the profile across the nine reads, so a concurrent TonixSetCHADtag can land between two of them. Other accessors are moving to the rule of one profile lookup and one tag lookup per call, and this one breaks that rule.

My plan is to make the internal getter take a count and an output array, mirroring the setter, which already takes count and a const double array. Inside one WithProfile callback and after one TonixFindTagAs, it loops from 0 up to count. For each i it returns TONIX_ERR_INDEX once i reaches GetSize, and otherwise writes the decoded value into values[i]. TonixGetCHADtag then becomes a single call with count 9. The null check on the output moves into the helper and still returns TONIX_ERR_FAILED. It runs before WithProfile, so a null matrix with a bad handle still gives TONIX_ERR_FAILED, as before. I could have kept the per-index getter and wrapped the nine calls in some outer lock. But the tag would still be found nine times, and a bulk read is the natural counterpart of the bulk setter.

The edge cases need care. An array with fewer than nine values keeps today's behaviour: the values it has are written in order, then TONIX_ERR_INDEX comes back, so the caller's buffer holds a partial prefix. I'll say this in the comment above the function rather than change it. A count of zero or less now means the loop does nothing and the call returns TONIX_OK once the tag is found. The old per-index form returned TONIX_ERR_INDEX for a negative index. No caller here passes such a count, so I'll leave that as is. A handle that is unknown, and a tag that is missing or of another class, still produce whatever WithProfile and TonixFindTagAs return, unchanged.

Alongside this I'm putting the helpers of this file in the named namespace tonix_api, the same way the other api sources are being wrapped. The new namespace opens before TonixCheckXYZ and closes after the anonymous namespace ends. WithProfile and TonixReplaceTag probably now live in tonix_api in the registry header; that still needs a look, but the call sites should assume it. Every extern "C" entry point then has to qualify its calls: TonixSetXYZtype and TonixGetXYZtype in the XYZ tag macro, TonixSetS15Fixed16ArrayType in TonixSetCHADtag, the getter in TonixGetCHADtag, and WithProfile and TonixReplaceTag in TonixSetVCGTTagLiner. The macro's backslash column shifts, so I'll realign it. This probably keeps internal names like TonixGetXYZtype apart from the exported C symbols, which share the same prefix.

I also need to check for any other caller of the old index-taking signature. It sits in an anonymous namespace, so only this file can reach it, and TonixGetCHADtag appears to be the only user.

Tests should pin these down. A matrix stored with TonixSetCHADtag comes back as the same nine decoded values. A CHAD tag holding fewer than nine values gives TONIX_ERR_INDEX with the leading values written. A null matrix gives TONIX_ERR_FAILED. An unknown handle and a profile without the tag keep their current codes. A stress test can replace the CHAD tag from one thread while another reads it, and check that every successful read equals one of the written matrices exactly, never a blend.